A grid of controls gives its handler no word when it gains or loses the keyboard focus, so the handler cannot react, for example by moving or redrawing its embedded editors. Each focus change, in either direction, should send the grid-controls focus message (1110 with 0). Separately, the grid's coupled scroll bar is looked up in one place only, and other grid code needs to find it the same way.

Today set_rowcount stores the row count and then finds the coupled scroll bar itself. It returns early when tag_scrollbar is 0 or owner is null. Otherwise it asks the owner's control list for that tag, casts the result to tvelmor_scrollbar, and sets range to the new count narrowed to int16_t. Grid controllers probably need the same bar to follow the cursor, so rather than copy that lookup I am moving it into a shared get_grid_scrollbar in a new grid_scrollbar.h. set_rowcount then only assigns range when a bar is found. I still need to check that the helper keeps both early-out guards, returning null for a zero tag or a missing owner, so grids without a bar behave as before.

For focus, tvelmor_grid_controls gets its own set_focused. It first calls the customgrid base, so the focused state is already updated. It then sends tmsg_code::grid_controls_focus with parameters carrying gcf_focused. It sends on both gaining and losing focus, since the parameters do not carry the direction; the handler probably reads the control's focused state. Tests should check that focusing and unfocusing each post exactly one grid_controls_focus message for the grid's tag. They should also check that set_rowcount updates a coupled bar's range and does nothing harmful when the grid has none.